Before a conversion starts, the check on the source database needs to know which FORNECEDOR columns the supplier conversion reads. Today that column list lives only inside the query-opening function. A second copy would drift, and then the check would report the wrong missing columns.

Right now AbreFornecedoresBanco clears the query and passes the FORNECEDOR SELECT as an inline string literal to DefineSQL, then opens it. Nothing outside that function can see the text. The pre-conversion check that reports what the source database lacks has to know exactly which columns will be read. I'd rather it parse the same statement than keep its own column list.

So I'm moving the literal into a named constant, kComandoFornecedoresBanco, defined in this file and declared extern in the header with a short comment. AbreFornecedoresBanco then uses it unchanged. I'm doing the same for the product ESTOQUE and CLFISCAL statements. The SQL text has to stay byte-identical so the running query does not change. A test should show that a source FORNECEDOR table missing one of these columns is reported by name before anything is written. It should also confirm that a complete table still converts as before.